Several end-to-end test fixtures for the monitor each prepare the same throwaway installation: the home, run, PDF and print folders, a private run folder, a settings file and the child environment. Each also starts the monitor with its -I switch and ends it by running the program again with -U. These copies have already drifted in small ways, such as how stderr is collected across restarts. I want one shared way to set up an installation and to start, stop and kill the monitor in it, so the tests say only what they check and a change to the setup is made once.

Today this fixture's SetUp creates "home", "run", "PDF", "prodej/KTISKU" and "sklad/KTISKU" under the scratch root. It restricts "run" to owner_all and writes the settings for both folders. Environment() builds the offscreen Qt platform, HOME and XDG_RUNTIME_DIR by hand. StartMonitor makes a ChildProcess of SG_SPOOLGATE_PROGRAM with "-I=" and the settings path, working in "monitor". Every test ends the monitor by running the program with -U in "closer" and then waiting on monitor_->WaitForExit. The other fixtures (the fault tests, the journal tests, the DOSBox test) repeat nearly the same code, each with its own take on the folder list, environment extras and error bookkeeping.

I am splitting this into two test-support pieces. One is an installation that owns the folder layout, the settings file and the environment, with a way to add extra variables such as the SDL dummy drivers. The other is a monitor process bound to that installation, offering Start (with extra environment and optional wrapper words in front of the program), StartPausedAt, Stop (which sends -U and waits, returning the exit as an optional), Kill, Running and Errors. It still exposes the underlying ChildProcess through ->, because this file asks monitor_->InotifyWatchCount(). I prefer this to keeping a fixture base class with a shared SetUp. The fault fixture is parameterised and skips before it needs a CUPS server, and DOSBox adds its own environment, so composition by members fits better than inheritance.

Here the fixture no longer needs SetUp. The installation is built as a member from scratch_.Root() with {"prodej", "sklad"}, and root_ becomes a const copy of its root. That makes declaration order matter: scratch_ must come before the installation, the installation before root_, and both before the monitor process that refers to the installation. TearDown calls monitor_.Kill() instead of resetting a pointer. Kill probably has to be harmless when nothing was started, and I still need to confirm that. The setpriv test becomes a Start with the setpriv words as the wrapper. Each -U-and-wait pair collapses into Stop with the same 20s or 60s patience, and the assertion messages stay as they are. The timing check in the silent-scheduler test still measures from before Stop, so it still bounds how long -U takes.

One test does not fit. The FIFO test runs a hard-linked or copied program from another folder with no -I switch, so the settings beside it are the FIFO. That is not the installation's monitor, so I give it a local ChildProcess and read its Stderr directly. The -U call there stays an explicit ChildProcess::Run of that same program.

Across the other files, StartMonitor in the fault fixture kills any previous run before starting again. That relies on Errors() keeping stderr from earlier runs, which the old code did with errorsBefore_. Settings(copies) in the journal fixture takes the path returned by WriteSettings. The now-unused <memory> include and the `using test::ChildProcess` in files that no longer name it can go, and the MonitorSettingsFile header gives way to the two new headers.

The tests themselves should behave as before: same folders, same settings, same environment, same timeouts. What the support code needs pinned down is that Stop really ends the monitor via -U and reports its exit, and that Kill is safe after Stop or before any Start. It also needs to show that wrapper words end up in front of the program and its -I switch, and that Errors keeps output across restarts.